Two pages show the same picture, and today the resource file behind it is read and decoded from PNG anew each time a page asks for it. That repeats work while the dialog is being built. A picture already loaded from a given path should be reused.

Right now ResourcePicture::Pixmap(path) builds a QImageReader for the path with format "png" and auto-detection off, reads it, and converts the result with QPixmap::fromImage on every call. CTranPage, for one, puts ":/icons/page.png" in its iconLabel, and another page probably asks for the same picture, so the same bytes get decoded twice. I will look the path up in QPixmapCache first and return what it holds. On a miss I will decode as before and insert the result keyed by the path. QPixmap is implicitly shared, so handing out copies costs little.

A failed read must not be cached. A null pixmap is returned but not inserted, so the next call tries again. If the cache evicts an entry under its size limit, the picture is simply decoded again, and callers cannot tell. The devicePixelRatio overload still needs a look to see whether it goes through this path. A test should check that two calls with the same path give pixmaps with the same cacheKey(), and that a missing path gives a null pixmap both times.